The emulated serial ports cannot receive anything. The receive buffer always reads zero and the line status never reports data ready. The modem status also claims a switched-on device (carrier, DSR, CTS) even when nothing is connected to the port. Programs that talk over COM1 or COM2 and wait for a reply never get one. Programs that check for an attached modem or terminal are told one is there when there is none. The serial chips should pass on bytes the host device sends back, and should show the modem lines as on only while a device is actually attached.

Today serial_port_in answers offset 0 with the divisor low byte under DLAB, and otherwise with 0x00, with the comment that nothing arrived. Offset 5 always returns line_status_idle, meaning the transmitter is empty and bit 0 is never set. Offset 6 always returns modem_status_on. Writes already go straight to the host's sink through port_sink_send. What is missing is the other direction, plus any notion of whether a device is present. The port layer now offers port_talk_back, which gives the next byte a serial device sends back or -1, and port_attached, which means the device has a sink that has not failed. I can build on both.

I want a real receive buffer register in SerialPort: an int named received, with -1 meaning empty. A small helper, data_ready, pulls one byte from port_talk_back only when the register is empty, and then reports whether a byte is waiting. Both the line status read and the receive buffer read go through this helper. A program that polls LSR bit 0 then sees the byte and reads it from offset 0, which clears the register. Polling LSR repeatedly must not take further bytes and lose the one already held, which is why the fill happens only when the register is empty. Reading offset 0 with nothing available still returns 0x00. DLAB still selects the divisor at offset 0, so a program setting the baud rate never consumes received data. I skip a full FIFO; the 8250 holds one byte, and the host side presumably does its own queueing.

For modem status I return modem_status_on only when port_attached holds, and 0x00 otherwise, so a missing device shows no carrier, DSR or CTS. serial_ports_power_on must also reset received to -1, so a byte left over from before power-on does not show up. The printer side is getting the same attached-or-not treatment for its status lines. The header comment here should now describe the talk-back and the conditional modem lines.

Tests should cover several points. With no sink attached, MSR reads 0 and LSR reads 0x60. With a sink attached, MSR reads 0xB0. A talk-back byte raises LSR bit 0, and repeated LSR reads keep the same byte. Reading RBR returns that byte and clears bit 0 once the device has nothing more to send. With DLAB set, offset 0 still gives the divisor and leaves the pending byte in place.